When the media run gives an import a free name because its name is already taken on the server, the rename touches several files: the media file itself, the journal, the local index and the posters. A kill or failure partway through can leave them disagreeing. For example, the file has the new name but the journal still publishes the old one. The next run then uploads by a name that no longer exists or loses track of the import. A rename left half done should be completed before the next run or login reads the journal, so the import is published under its new name.

Today `renameImport` calls `ImportRename::apply`. If the file now exists under the new name, it rewrites the matching entries in `m_new`, `m_queuedNew` and `m_retryNew` and emits `signalMediaRenamed`. On failure it requeues and writes the failure. Nothing picks the rename up in a later run. The rename code is moving to a recorded form: a record file under TEMP, steps that each skip when already done, and `ImportRename::resume` and `ImportRename::recorded` to finish the rename and read the record back. The media run has to use these.

I'm splitting the list-following part into `followRename(path, newName)`. It works out the kind and folder from the path, returns early if the new file isn't there, and emits the old name taken from the path. `renameImport` uses it, and so does a new `resumeRename`. That one reads the record first, because `resume` removes the record once it succeeds, then resumes, follows the recorded rename, and on failure requeues and writes the failure as before. The Begin step calls it right after `signalBegin` and stops the run if it fails. That has to come before the name checks and the journal reads. If the resume fails, the record stays so a later run can retry. I'm checking file existence rather than the resume result because the lists should follow the rename as soon as the file is moved, even if a later write fails.

The login has to do the same before it reads the journal. It should also keep the record file and both copies of the import. A test should kill a run after the file is moved and before the journal is rewritten, then check that login publishes the new name, keeps the file, rewrites the journal and removes the record.